Sender matching fails when one side writes German umlauts out as vowel plus "e" and the other uses the umlaut. "Stadtwerke Muenchen" is reported as not found in a document reading "Stadtwerke München", and so is "Müller Bäder" against "MUELLER BAEDER". Both spellings should match, in either direction.

Today FoldedText::fold walks the source one scalar at a time and case-folds each with ICU's foldCase. It appends every resulting UTF-16 unit to folded.text and records the source index i in folded.origin. That covers "ß" against "SS" and decomposed umlauts, which the existing tests already exercise. But a folded "ü" still never equals "ue", so the spelled-out form has nothing to compare against. The fix belongs in folding, since both the sender and the document text probably pass through it.

After folding, I map each folded unit that is ä, ö or ü to a, o or u and append an extra "e". That extra "e" is recorded in origin under the same source index i, so text and origin stay the same length and matches still map back to the original span. Uppercase umlauts are already lowercase by this point. A decomposed umlaut is probably composed earlier, given the existing "decomposed umlaut" test, but that still needs a look. Tests should pin down both directions: a spelled-out sender against an umlaut document, and an umlaut sender against a spelled-out uppercase document, with the reported text taken from the document.